With --quiet, the fine files get no JSON Lines object. That means the JSON report never counts them, so the file count in the totals comes out too low for a quiet run. Quiet runs should report the same totals as full runs, and only the per-file lines should be left out. Separately, the helper that maps a command to its name has no reason to be part of the report's public interface.

Right now JsonReport::fileObject both builds the object and increments m_files. The increment skips malformed list lines, because those return early before it, and it skips unreadable folders through the `folder` check. That ties the count to whether an object gets made, and a quiet run never asks for objects for its fine files. I'll move the increment into a separate public method, skip(outcome), which uses the same rule: count unless the result is Malformed or UnreadableFolder. fileObject will call skip first, so counting stays the same when an object is written. The quiet path can then call skip by itself. I prefer this to adding a quiet flag inside fileObject, because the caller already decides what to print, and the count rule should live in one place.

The caller of the quiet path probably needs to be changed to call skip for the outcomes it drops. That code still needs a look. commandName is only used in this file, so it can go into an anonymous namespace, and its declaration comes out of the header. A test should check that a quiet JSON run and a full run over the same tree produce identical totals. It should also check that malformed lines and unreadable folders still don't count.